The test sources don't match the project's formatting. Many lines in the MPS writer tests run well past the column limit the formatter enforces: long EXPECT_EQ expectations, a long expected COLSCALE string, the one-line naming lambda passed to INSTANTIATE_TEST_SUITE_P, and a long temp-folder path. So a formatting pass over the tests produces churn, and the file is awkward to read side by side. I want this file, like the other test files, laid out exactly as the formatter would produce it, with no change to what any test checks.

Right now the writer tests keep their expectations on single long lines. Examples are the ROWS expectation listing " G  N" through " N  PRICE", the RHS, RANGES and BOUNDS vectors, the COLSCALE line for UREA that ends in "coated with a urease inhibitor", the directory_iterator distance check, and the lambda that returns param.param.name. These lines run past the width the formatter is set to, so running it over the file rewrites large parts of it. That makes any real edit to these tests noisy in review, and a format check would flag the file as is.

The fix is to run the project's formatter over the whole file and keep what it produces, instead of wrapping lines by hand. Hand-wrapping would probably drift from what the formatter wants and get rewritten on the next pass anyway. The same pass is going over the sibling test files, the reader, fuzz and CLI tests, so the test directory ends up consistent in one go.

One result needs a conscious choice. The formatter packs the kBoundCases initializer two entries per line and aligns them in columns, instead of one case per line. I could protect the table with formatter-off markers to keep the one-per-line layout, but that adds exceptions for a table that is still readable packed. So I accept the packed form. What matters is that the order and contents of the eighteen-plus cases stay the same, ending with ProductGrade alone on its own line. The parameterised test names come from the name field, so they don't move either.

The risky spot is string literals. The formatter splits the long expected COLSCALE text into two adjacent literals. C++ concatenates adjacent literals, so the value is unchanged only if the split keeps the space after "urease" at the end of the first piece. I'll check that the expected line still reads "…coated with a urease inhibitor" with exactly one space. The fixed-width expectations, such as "    RHS1      N             0.100000   " with its trailing spaces, must keep every internal and trailing blank. Those are the exact column layouts the writer is tested against, and the formatter should leave the inside of these literals untouched. Wrapping the EXPECT_EQ arguments onto new lines and putting the final 1 of the distance check on its own line change layout only.

No production code changes here. The comment about an empty row type being written and kept as "G" stays where it is. The temp path "mixtal-writer-test" and the CRLF checks on "NAME          BLEND" and "ENDSCALE" stay byte for byte. The includes and the TMPS usage are untouched in this file.

There is no new behaviour for a test to pin down. The existing suite is the check: every writer test should pass exactly as before, and the BoundsRoundTrip instantiation should report the same case names in the same order. A second formatter run over the file should then leave it unchanged.